The Huffman scan patch fails when a repaired block needs a symbol that one of the file's tables has no code for. Today that case gives up, and the slower coefficient rewrite takes over, coding the whole file again. The scan patch should handle it itself and keep as much of the original scan as it can. Callers should also be able to learn how each scan was written.

Today PatchHuffmanScan reads the MCUs up to the last one the repair needs. It codes only the changed MCUs (and the DC difference after each run of them) again, with the file's own tables, and copies every other byte. When a symbol has no code, Encode returns false, the patch returns false, and the caller falls back to the coefficient rewrite. I want to gather the symbols the changed MCUs need, in the same order and with the same predictors as encoding, and find the ones a table lacks. For each such table I then try ExtendedTable, which places the missing symbols in the unused code space and leaves every existing code unchanged. The untouched bits then still decode the same, so copying still works. A DHT in front of the SOS carries the extended tables. If the symbols do not fit within 16 bits, I build tables for the scan's own symbols and code the whole scan again. This way the output stays as close to the input as it can.

In the header, TScanTables needs the table numbers the scan uses, in dcNumbers and acNumbers, so that I know which DHT entries to replace. PatchHuffmanScan also gets an optional TScanPatch* that reports which path it took. Symbols can refuse blocks beyond the baseline limits, and that still falls back. Tests should check three things: copied bytes stay identical when the codes are kept or the tables are extended; the path reported matches the case; and every path decodes to the repaired coefficients.